The try-on workbench cannot save or print the dressed-model picture. The 存为图片 (save as picture) command should write the current dressed result to an image file. The 打印模特图 (print model picture) command should print it, and when no printer is available it should produce a PDF at a path the user picks, with no error prompts. Separately, an installation configured as a try-on system (system type 4) should open straight into the try-on workbench, with the fabric-design entry hidden. Today users of that product land in the wrong place.

The try-on window, TFrmShiyi_main, already has a dressed result it can hand back through Result(). The commands for saving that image and printing the model picture (ToolButton8) are not wired to anything useful yet. Saving should write Result() to disk so the file reads back as the same pixels. I'll compare the two after converting both to RGB888, because the saved format may drop alpha. Printing should go through the app's shared printing support rather than a private QPrinter setup. On a machine without a printer it should fall back to writing a PDF. The PDF path has to come from an answerer hook in the printing module so a test can supply it instead of a file dialog. The hook must be cleared afterwards so it doesn't leak into other tests. When the answer has no extension, the code should probably append ".pdf".

Start-up also needs a check. When App->SystemType is 4, building TFrmDeSignMain with try-on installed should switch to wbTryOn at once, show the try-on window, and hide the SysFabricDesign command. That decision likely belongs wherever the main form picks its initial workbench, and that code still needs a look. The window is created asynchronously, so the test has to process events and wait for it.

Two tests should pin this down. The first saves to a PNG in the temp workspace and checks the pixels, then triggers ToolButton8 with a PDF answerer. It asserts the output starts with "%PDF" and that no prompts were raised. The second resets main with system type 4 and checks the current workbench, window visibility and the hidden fabric-design command. It then sets SystemType back to 0 so later tests aren't affected.